Some young-forest plots never converge when adjusted whole. A typical case is seed 5, plot 40, where a field tree is pulled onto a map tree that it sights by an azimuth alone. From there Gauss-Newton cannot escape, so the plot is split or left without its bias. The fix should let those plots be adjusted whole, with their bias, and keep their field trees in the network.

Today, when AdjustFrom fails, Network::Adjust restores the saved unknowns u_, re-evaluates v_ and rows_, and returns false. Nothing records why it failed. Probably the cause is a field tree that ends nearer than kNear to a map tree it sights. At that point the direction between the two is undefined, and no damped step lowers vTPv, so the point is a sink. The robust start can only see that the adjustment failed. It cannot tell which sightings caused it. So before restoring u_, I check where the adjustment stopped. For each sighting, if its az or dist observation is active and Distance(i) is below kNear, I add that sighting's index to sunk_ and expose the list through Sunk().

The list has to be computed before u_ is reset, because after the reset the distances no longer describe the stuck state. sunk_ is cleared on every failure. It is not cleared on success, so callers should read it only after a failure. Another alternative would be to leave the sighting out inside Network itself. I don't do that, because the caller has to check that every point stays determined without the sighting, and the snooping tests must still be able to bring it back. The test should check that seed 5, plot 40 converges with its bias and that no field tree gets the "left out of the plot network" warning.